Saving from the Terrain Builder writes the file and points the project at it, but the terrain does not come from the saved canvas, so the editor and the file can disagree. Save should write the canvas, make it the project's heightmap and rebuild the terrain, telling the user when any of that fails. Pressing OK should close the builder before the terrain is rebuilt. If that rebuild fails, the builder should come back with the painting intact.

At present CmdSave_Click does the work itself. It asks the host MayWriteHeightmap, writes the picture with SaveHeightmapPicture, shows a FileError and returns if the write fails, and otherwise passes StoredPathFor(path) to HeightmapSavedAs. That splits one user action across the window and the host, and only the renamed file reaches the project, not a rebuilt terrain. I am folding it into a single host call, SaveCanvasAs(canvas, path), which refuses the program's own data, writes the file, records the stored path, rebuilds, and reports failure. The window then needs no heightmap file code, so its HeightmapFile include goes, and the stored-path logic moves to the host. Keeping the guard and the write in the window and adding a separate rebuild call would leave the same split in place with one more step to order correctly.

For OK, Command1_Click currently hides only after CommitCanvas succeeds, so the builder stays up through the rebuild. I am hiding first and calling ShowBuilder() again on failure. I still need to confirm that ShowBuilder() without a picture keeps the current canvas rather than starting a fresh one. Otherwise the "nothing painted is lost" promise breaks. The fake host in the tests now derives heightFile through StoredPathFor and commits the canvas. Tests should pin that Save records that stored path and commits the canvas. They should also pin that a failed commit on OK leaves the builder visible with its canvas unchanged.